The C++ sources are formatted inconsistently. Some lines are wrapped near 80–100 columns and others run much longer. Constructor initializer lists use trailing commas in some places and leading commas in others. Continuation lines are indented in several different ways, and include blocks are not consistently sorted. The result is noisy reviews and churn whenever someone reflows code by hand.

The sources should follow one mechanical style that the formatter can reproduce, with a single wider column limit, applied across the whole tree. The program's behaviour must stay the same, and so must every translatable string.

In this database file manager, the formatting drifts from one function to the next. `sidecars` splits a three-element initializer list across two lines even though it fits within a wider limit. `replaceFile` breaks before `&& syncParent(to)`. In `verifyBackup`, the `&&` continuation is indented with a different offset from its opening expression. Meanwhile `ensureDatabase` has a signature and `fatalMessage` has a `tr(...)` call, and both already run past any limit the rest of the file seems to follow. No single rule explains all of this. That is the root problem, and it probably exists because the code was wrapped by hand.

I want one formatter pass over every source, not local tidying. Fixing only the lines that look wrong would just produce a third style. After the pass, short constructs are joined onto one line. Continuation operators line up under the expression they continue. The overlong signature is split, with its second parameter aligned under the first. Other files get the same treatment: leading-comma initializer lists, and includes sorted byte-wise, which is why `ISilResource.h` ends up before `InstalledTree.h`.

The edge case I care most about is the `tr()` message in `fatalMessage`. The formatter may move the literal onto its own line, but it must not split or touch the literal itself, or the translation lookup key changes. The double space after "database." has to survive. The same applies to the long `tr()` strings elsewhere.

Nothing here should change compiled behaviour, so I expect the build and any existing tests to pass unchanged. What is worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. A CI format check could enforce that, so the style doesn't drift again.